The test helper header in the `mt` namespace puts the opening brace of each function on the same line as its signature. Some one-line helpers also have the whole body on one line. Other files in the project are moving to a different layout: the brace goes on its own line after a function signature, and indentation is four spaces. That leaves the code base mixed, which makes reviews noisy and diffs harder to read. The helpers should follow the same layout, and their behaviour must not change in any way.

The header holds small inline helpers in `mt` that the tests call: `Fisheye` and `Disk` build `CameraRecord` values with default sizes, and `SetCameras`, `SetGrid`, `AddPairs` and `Run` each fill a zeroed `MappingOptions` and call `Mappel_SetOptions`. `Cells` copies the table out of the context, `Save` queries the blob size through `Mappel_GetOptions`, and `TempPath` joins `testing::TempDir()` with a name. Each of these opens its body on the signature line, and `TempPath` is written entirely on one line. Nothing here is broken. The problem is only layout. The library source and the point-mapping tests are moving to braces on their own line for function definitions, with four-space indentation. This header would be left as the odd one out.

The fix is to move each function's opening brace onto its own line and to expand `TempPath` into a normal three-line body. I'm leaving struct definitions alone. As far as these lines show, the `Context` struct keeps its brace on the same line and its one-line `operator->`. The other files seem to follow the same rule: `struct Mapper {` keeps its inline brace, while its member functions and free functions get their brace on the next line. I'm copying that exactly so that struct bodies and control-flow blocks keep their current style.

I could reformat the whole file by hand or with a formatter. Running the project's formatter configuration is probably what produced the other files, and it would guarantee consistency. Either way, the result must match the lines the other files now use. Signatures stay on one line where they fit, and are wrapped only where they run long, as the `Mapper` constructor is in the test file. None of the helper signatures here look long enough to need wrapping. That includes `Fisheye` and `Disk`, whose default arguments stay exactly as they are: 704×480 and radius 0 for the fisheye, 640×480 and tilt −90 for the disk.

Edge cases are mostly about not changing meaning by accident. The default argument values, the `(size_t)` cast in `Cells`, the early return in `Save` when `Mappel_GetOptions` fails, and the flag constants must all stay byte-for-byte the same. Since these are `inline` functions in a header, I need to keep them `inline` to avoid multiple-definition errors across test translation units. No other file needs to change for this header to compile, but the sibling files are being reformatted in the same pass, so the whole set should land together.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass as before, including the tests that rely on `Fisheye()` and `Disk()` defaults through `Mapper` and on `Affine`-generated pairs. If a formatter check exists in the build, it should report this header as clean afterwards.